Reading parameters from text works one key at a time: every key scans the whole text again, and each token is compared against every key being read. With many keys, loading the parameters costs far more than it should. I want a public way to read several keys from one text in a single pass, filling each key's array and giving each key's result in the keys' order. Every key must end up exactly as a separate single-key read would leave it. The existing single-key read must keep behaving as it does now.

Today `leEntradas` gets a token with `mLePalavra(MAX_TOKEN)` and then walks every key in `chaves`. If an entry is `aberta`, the token goes to it: a token starting with ';' closes it, a token beyond `capacidade` sets `demais` and closes it, and any other token is pushed as a value. If the entry is not yet `achada` and the token equals the key's `nome`, the entry opens. `pendentes` counts down as entries close, and the loop stops when it reaches zero or the text runs out. `interpretaParametro` builds one `ChaveParametro` and runs this for a single key. Nothing reads several keys at once, so a caller wanting many keys rereads the text for each. Even with several keys passed in, each token costs a pass over every key.

I'll keep the same per-token semantics and make the work proportional to what matters. I'll build an `unordered_map` from name to the indices of keys with that name, so duplicate names all open together, as they do now. I'll also keep a list of currently open entries. For each token, I first feed it to the open entries and drop any that close, decrementing `pendentes`. Only after that do I look the token up by name and open the matching entries that are not yet `achada`. That order matters. In the current loop, an entry that opens on a token never also consumes that same token as a value. An entry already open that receives a token equal to some other key's name takes it as a value, while that other key opens too. Processing open entries before the lookup reproduces both behaviours. A found key is never reopened, because `achada` stays true.

I considered simply calling the single-key path in a loop, but that keeps the repeated scans the change is meant to remove. Sorting or tracking positions would also be more machinery than a name lookup needs.

The new `interpretaParametros` takes the text and a span of keys. It runs `leEntradas` once and maps each entry through `guarda` into its destino, in key order. `interpretaParametro` then becomes a thin wrapper over it, so there is a single code path. The header declaration and the `<span>`/`<vector>` includes go along with it. Callers that currently read keys one by one could probably move to the batch form, but that still needs a look.

Tests should check that for a mix of keys the batch results and arrays match separate single-key reads. The mix should cover a key whose name appears among another key's values, a key listed twice, a missing key, a key whose entry exceeds its capacity, and a key whose capacity is exactly filled before the ';'. Tests should also check that results come back in the order the keys were given.